The salary-slip print handler assembles its statement through a long run of close, clear and add-line calls on the shared query, and it wraps every literal in QStringLiteral. This repeats boilerplate that other salary forms also carry. It should read as one statement built from its parts, with plain literals. The query, its parameter, the message and the report name all stay the same.

Today SpeedButton8Click takes DM->AQ1, closes it and clears its SQL. It then adds "select *," line by line, followed by each of SalaryColumns::rowTotalLines() and the from/where/order line. After that it binds ny to the month key and opens the query. If the query is empty it warns "本月未填工资！". Otherwise it previews QuickRep1 as "工资条_" plus the month. The same close/clear/addLine ritual is being folded into a shared setSql helper from sqllines.h for other forms and for buildAmountColumns, so I'll use it here too. It takes the query and a QStringList and returns the query, which lets me concatenate the fixed lines with rowTotalLines() in one expression.

The statement text and line order must stay identical, since the report layout reads those total columns. Dropping QStringLiteral relies on implicit const char* to QString conversion, which the other call sites already use. A test should confirm that the built SQL equals the previous three-part sequence. It should also confirm that an empty month still shows the message and returns without a report.